On a fresh database the Infothek catalogue starts empty, even though the program ships sample documents in its Infothek folders: a budget questionnaire, a P-Konto information sheet and a sample letter asking for instalments. Users see rubrics with nothing in them and have to enter every shipped file by hand. The setup should list the files found in each shipped folder under its rubric, with readable short titles and search words for the known samples, so the Infothek is useful from the first start.

The data setup code already fills initial tables such as the garnishment table by inserting rows through the database. Nothing yet looks at the files in the Infothek folders, so the infothek table stays empty until someone adds documents manually. I want a helper that takes a rubric id and a folder path, reads the readable regular files in name order, and inserts one infothek row per file with Kurz, Rubrik_id, Schlag and Datei. Something has to call it for each rubric folder (Formulare, Infothek, Musterbriefe) when the rubrics are created. That caller still needs a look, probably where the inforubrik rows are written on first start.

For the three shipped samples I keep a small table that maps the file name to a proper German title and lower-case search words. Every other file gets its base name with underscores turned into spaces as its title and no search words. I do this instead of deriving everything from the file name, because names like "Musterbrief_Ratenzahlung" make poor titles and give no search words. Hidden files beginning with a dot are skipped. Names longer than 80 characters are skipped as well, because the code treats 80 as the column width: a cut name would point at no file. The title is cut to 80 with left(80), and that is harmless. The titles and search words contain umlauts, so they are read as UTF-8.

The test should copy the shipped folders into a temporary program folder, start the main window, and compare the catalogue joined with its rubrics. It should expect exactly the three samples, in insertion order, with their titles and file names.